The game index widget cannot be scrolled with the mouse wheel or a touchpad, so the list is hard to browse. Each wheel notch should move it one row. Small touchpad steps should add up to a row. Scrolling must stay within the list. Cells past the end of the list currently show an empty board and should show only the background.

TGoIndex overrides mouse press, release and move, but it has no wheel handler, so wheel input does nothing useful. I will add a wheelEvent override that adds angleDelta().y() into a member, m_WheelAngle. Each full 120 in that total scrolls one row through ScrollRows, with a negative sign because scrolling down moves forward. The remainder stays in the member. If I rounded each event on its own, a touchpad's small deltas would be lost. I expect ScrollRows to clamp at the end of the list, but I still need to check that. The test should check that a notch moves one row, that half a notch does not move, that two halves do, and that scrolling stops at the last row and can come back up.

There is a second problem. For an index of -1, Thumbnail draws and caches m_Empty through DrawThumbnail(-1), which paints a board for a cell that holds no line. I will have paintEvent skip negative indices so only the background shows. Then m_Empty and its resets in IndexGeometryChanged and ThumbnailLookChanged can go. The header comment must also stop mentioning -1. A second test should check that an empty cell is entirely the palette Window colour. IndexGeometryChanged also moves to a GridForSize helper, which I need to confirm exists.